A DB grid showing a dataset field today gives no way to browse the nested dataset behind it. Users want a nested grid that floats beside the current cell or at a chosen point and looks like the parent grid. If that dataset already has a visible grid, it should be brought back and focused rather than duplicated. This lets master-detail data be inspected in place.

The nested-datasets section of TKelCustomDBGrid is empty, so a dataset-field column has no way to show its data. I am adding a virtual ShowPopupEditor(column, x, y). It puts a new grid inside a tool window owned by the parent grid. The platform has no docking, so the window only floats. The grid gets the parent grid's class, so subclasses get matching behaviour. It is built in a protected virtual CreateNestedGrid, which uses the class's invokable constructor and raises EInvalidGridOperation when there is none. Subclasses can override it, which avoids a fixed factory.

The private struct keeps the grids it made as QPointer, so any grid freed together with its window drops out without extra work. Before making a new grid I reuse one already made for that dataset, as long as it is enabled and not hidden. The new grid copies Options, minus dgTitleButtons and dgMarkerAutoToggle, and the columns' state. It sets FillerIndex to -1 and expands the first column. It is titled with the field's display name. x and y default to INT_MIN, so I add <climits>. The window goes to x, y only when both are given, and otherwise to the current cell. Client width is the full column width when that is less than half the screen, else a quarter of the screen. Height is a quarter of the screen. On any failure the grid and window are freed and the error raises on. Tests should cover reuse versus creation, placement with one coordinate given, the width threshold, and cleanup after a failure.